Forms can't react to keys pressed while one of their controls has the focus. The edit or button with the focus gets the key and the form never sees it. Some forms need to handle keys such as Page Down for the whole window, no matter which control is focused. A form should be able to opt in to seeing each key pressed in it first, once, before the focused control. It should be able to take that key, and keys in other windows should not reach it.

Today Form only overrides keyPressEvent, so it hears a key only when the key bubbles up unhandled from a child. A QLineEdit takes letters and most navigation keys, so a form-wide shortcut never arrives. I'll add an opt-in preview with a virtual hook, formKeyDown, that returns true to consume the key. I could install a filter on every child, but that misses controls created later. So I'll install an application-wide event filter while preview is on and remove it when preview is turned off. setKeyPreview has to be a no-op when the value doesn't change, so the filter isn't installed twice or removed when it was never there.

The filter sees the same KeyPress several times as it propagates from the focused widget up to its parents. I'll act only when the watched object is the focus widget, or the form itself if nothing has focus. It must also belong to this window, and the form must be the active window. Otherwise keys in another top-level window would leak in.

The test should pin down four things:
- Without preview the form sees nothing.
- With preview each key is seen exactly once.
- A taken key stops there, while other keys still reach the edit.
- Keys in a separate active window don't count.